The web page can generate a character but cannot do what the desktop program does with one afterwards. It cannot open a saved character file, save one in the desktop's format, or copy the single JSON line that `tolem generuj` prints. It does not suggest a file name, and it cannot fill the four input texts for an opened character the way the main window does. The page should handle character files exactly as the desktop and the command line do, with the same bytes and the same Czech refusals. Refusals should show the user's text the way the desktop shows it.

Today `Page::character` returns fields 2 to 36 of the generated record, joined by '\x1f' and handed over as a UTF-16 typed memory view. It returns an empty string for an input that is not on offer, and also when a field happens to contain the separator. `sheetText` takes all 36 texts joined the same way and splits them back apart. Nothing in the module reads or writes a character file. The run input, meaning race, profession and level as texts, never crosses to the page. So the page cannot save a file that the desktop could complete again.

The file code in `character_file` now works on `std::string` and `std::string_view` and no longer depends on Qt. It has `characterFile` with an Indented or Compact layout, `parseCharacter`, `largestFile` and `tooBig`, so the module can link it directly. That decides the approach: the module should call the same reader and writer the desktop uses, and the page should not reimplement JSON.

The joined string only worked because generated texts come from the rules' own tables. Opened files can hold any text, including '\x1f', so joining no longer holds up. I'll make a character cross as an object with `fields`, an array of all 36 texts including the name, and `run` holding race, profession and level. `characterValue` builds it and `savedOf` reads it back. `savedOf` treats a missing field as empty and takes `run.name` from `Jmeno`, as the reader does. The UTF-16 view and the buffers it kept were there for speed. Plain embind strings cost more per call, but one character per click does not need that speed, and one shape for both generated and opened characters is simpler. An input that is not on offer now yields null rather than an empty string.

`readCharacter` has to refuse an oversized file before it copies the bytes out of JavaScript, using `tooBig(fileName)` when the length exceeds `largestFile`. Otherwise it copies into a `std::string` through a typed memory view `set` and calls `parseCharacter`. The result is an object holding either `character` or `reason`. `characterFile` returns a fresh Uint8Array, so the page never holds a view into module memory that the next allocation could move. `characterLine` uses the Compact layout to match `generuj`. `suggestedFileName` uses the shared suffix, and `inputsShown` returns name plus run as the desktop fills them. `diceRefusal` and `vitalityRefusal` should pass the user's text through `shownText` before quoting it, and `shownText` itself gets exported.

`benchmarkCharacters` should only exist in the benchmark build, so I'll guard it and its binding with `TOLEM_WEB_BENCH`. The page's JavaScript needs a look everywhere it decoded the UTF-16 view, split on the separator, or called `sheetText` with a joined string. All of that becomes the object, and the page must check for null. The benchmark build must define the macro.

Tests should cover several things. Bytes from `characterFile` should read back through `readCharacter` to the same 36 fields and run. A file one byte over `largestFile` should be refused with the `tooBig` sentence. `characterLine` should equal `generuj`'s line for the same seed, and a field containing '\x1f' should survive the round trip. `inputsShown` should agree with the desktop for an opened character. A fields array shorter than 36 should read its missing fields as empty.